Large documents cannot be converted today. The whole output file is built in one block of memory, and that block is capped at a signed 32-bit size. Input is read only forward from one shared file position, and that position moves by 32-bit steps. We want to write output to disk as it is produced, with no cap from an in-memory copy. We want input read from any 64-bit offset, so that each channel can read from its own place in the file without disturbing the others. Error messages and behaviour at the end of the file must stay as they are.

On Windows, the file stream currently reads with ReadFile from the handle's own file pointer. SeekFromCurrent takes an int32_t offset and moves that pointer with SetFilePointerEx relative to FILE_CURRENT. So there is a single shared position, and every read depends on whatever the last seek left behind. Saving is one SaveNewFile call that receives the complete buffer. It makes a single WriteFile call, guarded by count <= MAXDWORD, because the memory stream never holds more than a signed 32-bit count. The 32-bit limits come from the memory stream, not from the disk.

The stream interface is changing so that the base class owns a 64-bit position. Each platform only has to supply a ReadAt(offset, destination, count) that never raises. Read and SeekFromCurrent then live once in the base class, so I drop the Windows SeekFromCurrent entirely. For ReadAt I use an OVERLAPPED structure with Offset and OffsetHigh on a plain synchronous handle. That reads at the given offset without a separate seek, and the handle's own pointer no longer matters. I could have kept SetFilePointerEx before each ReadFile, but that costs a second call per read. Passing the offset with the request keeps ReadAt independent of any earlier call. The existing loop stays: it keeps reading until count bytes are in, and it stops on failure or on zero bytes. A read past the end fails with ERROR_HANDLE_EOF or returns nothing, and either way the loop breaks and returns the short total, which is what the contract asks for. I compute each request's offset in uint64_t as offset plus total, then split it into the low and high DWORDs.

On the output side, SaveNewFile becomes CreateOutput. It keeps the read-only attribute check and the CreateFileA call with the same flags, and it still raises "Cannot create file " plus the path. Instead of writing, it hands the handle to a new output stream. Write loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count and a size_t may be larger. A failed call or a zero-byte write closes the handle and raises EWriteError "Stream write error", the same message the old single write gave. Close raises that same error if CloseHandle fails, which keeps the old rule that a failed close counts as a failed write. The destructor closes the handle if it is still open, so an exception thrown between writes does not leak it.

The POSIX file system needs the same shape, using pread and a write loop that retries on EINTR. The in-memory test file system needs it too. Its output stream should append only as far as DiskRoom allows and then close on a full disk. Every caller that used SaveNewFile, TMemoryStream or TDynArray probably has to move to the new calls. The converter then streams its output instead of sizing one block, and those call sites still need a look.

One edge case is the first seek before the start. The base class has to keep the position unchanged there, as both old platform seeks did. Another is a move far past the end, which should stop at the largest position rather than wrap around. A third is a write that fails partway, which should leave the partly written file with the error raised rather than hide it.

Tests, run against the memory file system, should pin down several things. ReadAt past the end returns 0, and a read that crosses the end returns a short count. Reading at an offset does not change Position. SeekFromCurrent to a negative position leaves the position unchanged. On the output side, the sizes of individual writes are recorded through WriteSizes. A full disk raises EWriteError and keeps exactly the bytes that fitted. A held input or a read-only path still raises EFCreateError.